In the sale demands grid, large amounts such as big lot quantities can appear cut off in their columns. Every amount and column caption should show in full, even when the columns together become wider than the grid.

The test NoAmountOrCaptionOfTheSaleGridIsCut sorts the sale grid by clicking the Cost header, up to three times, until the sort key is -Cost. It then checks that the amount columns (Number, LotValue, Price, VatSum, Cost) in the visible rows are not cut. Sorting by cost brings the most expensive demands to the top, but those rows need not hold the largest quantities. A wide LotValue can then sit outside the checked rows, so the test misses the case that matters most once columns are sized to fit their amounts. I will make the test sort descending by LotValue, using the same click loop and assertion, so the rows with the widest quantities are the ones checked.

Wider columns may now exceed the grid's width. The paging and sorting test in the tab tests probably grabs a header image whose sort indicator is off-screen. It should first scroll to the Valuta column so the grab is stable. Any other test that relies on every column being visible still needs a look.